In the query grid, a masked value box reports its unfilled places as underscores, so an empty NAME box reads "________" and "A*" reads "A*______". The encoder then strips every underscore, which also deletes the ones a user typed: "MY_FILE" becomes 'MYFILE' and never matches the real file. Typed underscores should stay part of the value, and unfilled places should simply be left out.

Right now maskedText pads the typed characters out to the full mask with underscores. setupRowForField and showLineInRow then hand that padded string on as valueText. Because the encoder cannot tell padding from input, it drops every "_", which is why a search for NAME = MY_FILE turns into NAME LIKE 'MYFILE'. Stripping only the trailing underscores would not help, since a name could end in "_". The fix belongs at the source. For "&" places (free text), maskedText should return only what was actually typed, so "&&&&&&&&" with "A*" gives "A*" and with "MY_FILE" gives "MY_FILE". The encoder can then keep underscores as they are. Fixed formats such as "##:##" still show their blanks ("1_:__"), and dates still fill their places.

Other code has to follow. The row encoding and WHERE tests expect 'MY_FILE' and 'O''BRIEN', and a box with nothing in it no longer encodes to ''. The widget should probably still show the unfilled places in displayText. Tests should pin down these cases: an empty mask gives an empty valueText, a typed underscore survives into the SQL, and a stored line reads back without padding.